The app has no working effects such as color correction, because nothing registers them at startup alongside the compositor, playback and view-panel components. Effects, starting with color correction (red, green, blue, saturation, gamma), should be available as soon as the app launches.

In main, startup installs each subsystem in order: FWTCompositorInstaller::install(), then playback, view panels and the window capture source controller. Each installer probably registers its types or value transformers before the UI loads. The new color correction preset, which lists its value keys for red, green, blue, saturation and gamma, is never reached, because nothing in this startup sequence installs it. I plan to follow the existing pattern with an effects installer. I include its header next to the other installers and call FWTEffectsInstaller::install() right after the compositor installer. I'd rather not register effects lazily or from inside the compositor installer, because main already lists one installer per subsystem.

The call order probably matters. Effects likely rely on compositor registration, so effects come after the compositor and before playback and the view panels, which may look effects up. I still need to check what the effects installer actually registers. A test should confirm that after startup the color correction effect and its preset can be looked up, and that valueKeys returns all five keys.